The schema migration step for 2026-12-24 decides which tables get an `a_owner` column by looking at the current table definitions. Whenever a later step marks another table as owned, this old step's behaviour changes too. It should add the column only to the line tables that existed at that point, so the migration history stays reproducible.

Right now step20261224 walks allTableDefs() and queues an AddedColumn for every column named "a_owner", taking that column's declared type from the live definition. Because of that, the step reads today's schema and not the schema as it was on that date. Once later steps put a_owner on more tables, or change its type, this step quietly does their work early and out of order. A database upgraded in stages would then not match one upgraded in one go. The fix is to freeze the step with a fixed list of line tables (jxc_cgsp through jxc_dhzp) and a literal varchar(64) type. I keep the jxc_lsxssp ls_hysn entry as it is.

addMissingColumns should probably skip columns that already exist, so running the step again is harmless, but I still need to check that. Any tables that later steps mark as owned must add the column themselves. A test should upgrade from just before this step, stop after it, and check that exactly these tables have a_owner.